Two problems in the load controls. When a pattern set point is refused by the range check, "Begin" still becomes pressable, so the operator can start the instrument on a pattern they never meant, or whatever was pending before. And when the instrument's limits could not be read back, values are judged against a maximum of 0, which gives a misleading range message. A refused value should leave "Begin" alone, and unknown limits should be told as unknown. Separately, the window needs to know whether a remote/local sense choice was taken or turned down during a run.

Right now SendLoadPattern calls dataRuleCheck against p.maximum, a plain double taken from StoredMaxima. It replaces the queue only when the check returns 2, but it calls session.SetArmed(Activity::Load, true) either way, as its own comment admits. StoredMaxima is becoming std::optional<double>, with LimitCheck as the rule to use. When the maximum is missing, LimitCheck tells kLimitsUnknownMessage and returns 1. Otherwise it falls through to dataRuleCheck. So the pattern table's maximum and the member pointer in SendLoadSetup's Limit struct both need to become optional. Inside SendLoadPattern I return early whenever LimitCheck is not 2. That way a refusal, whether from range or from unknown limits, neither touches the queue nor arms Load. A pattern accepted earlier on this connection may still run, and the comment should say so. I am not trying to disarm that here. Clearing it would need a choice about Begin's state that this path doesn't own.

SelectSense returns nothing today and does nothing unless Load is Idle. So the caller can't tell a refusal during a run from a choice made before any connection. I want it to return false only when Load is Running. In Initial it returns true without queuing anything, because the checkbox itself holds the choice until the first connect. In any other state it queues the three "mset:rsen" lines as before and returns true. Callers of SelectSense still need a look so they revert the box on false. The battery setup path is moving to LimitCheck as well and arms only when both values were sent, so it stays consistent with this.

Tests should pin several things down. An out-of-range pattern value leaves the queue untouched and leaves Load unarmed. A missing maximum produces exactly the unknown-limits message and does not arm. An in-range value queues mode and command and arms. For SelectSense: Running gives false with no queue change, Initial gives true with no queue change, and the remaining states give true with three sense lines queued.